TStoreCursor::update repeats the record-replacement bookkeeping by hand: the AutoInc guard, buffer release, state change and revision bump. This copy can drift from replace(). Editing a record through update should behave exactly like replace(), with that logic kept in one place.

Today update copies the incoming values into a fresh buffer from newBuffer. It then writes the entry's existing AutoInc value back over the copy, because assignments to that field are ignored. After that it releases the old entry->data, installs the copy, flips an Unchanged entry to Modified and increments revision_. The same file already has replace(RecordEntry*, unsigned char*), which takes an owned buffer. It is probably meant to do this same sequence, so two copies of the rules can drift apart.

I plan to keep update's copy step, since callers pass const values it does not own, and then hand the copy to replace. Before relying on it I need to confirm that replace keeps the AutoInc guard, releases the old buffer, and sets state and revision the same way. If it does not, that logic has to move into replace. Tests should check that updating a record leaves the AutoInc field unchanged, moves Unchanged to Modified but leaves Inserted records alone, and bumps revision_ once.